When a folder run finds two presentations with the same base name, such as talk.ppt and talk.pptx, or a.ppt and a.PPT, both are written into one output folder. One deck's text and pictures overwrite or mix with the other's. Each deck should get a separate output folder, so every conversion stays intact.

In runConversion, every presentation found in the input folder goes to processppt with only state, path and observer. Each deck's output folder is then probably derived from its base name alone, so two decks that share a stem land in the same folder. I plan to keep the choice of folder names at the run level. A single OutputFolderNames instance lives for the whole loop, and each path claims a name relative to state.InputFolder. That name goes to processppt in a new fourth argument, with a second field left empty. Deciding per call inside processppt can't work, because it sees one deck at a time and can't know which names another deck in the same run has already taken.

processppt's signature has to change to accept this, and any other callers need checking. The claim order follows the listing order, so the first deck keeps the plain base name and the next one gets a suffixed folder. A test should put a.ppt and a.PPT in one folder and check that both convert. It should confirm that a/a.txt holds the a.PPT deck's text and a_ppt/a.txt holds the a.ppt deck's text, with neither one overwritten by the other.